Draw filters return a bare int whose meaning (0 aborts the pass, 2 skips the entity, anything else draws) lives only in a comment. That makes filters easy to get wrong and hard to read. The three outcomes should be named and type-checked, while filters that think in the documented codes keep their meaning.

Today DrawFilter returns int, and Entity::Draw compares the result against 0 and 2. Any other value, including stray ones, means draw. A test filter like RejectSecondLine has to write "? 0 : 1", which says nothing about intent. I'll make the return type a scoped enum with Abort, Draw and Skip. Each gets an explicit value equal to the old code, 0, 1 and 2, so the numbers stay the protocol's answers. Draw takes 1, the value the existing filters use for "go on". An enum class rather than plain named constants means a filter returning int no longer compiles, so every filter gets converted instead of silently keeping magic numbers. One edge stays: values other than 0 and 2 still mean draw, because a scoped enum can hold any int value and Entity::Draw compares only against Abort and Skip.

Entity::Draw has to compare against the enumerators. Every filter has to change too: the test helpers RejectAll, SkipSolids and RejectSecondLine, plus the lambda passed to DrawXor. The lambda's deduced return type becomes DrawVerdict, so it still converts to DrawFilter. Other filters in the project probably need a look as well. Alongside this I'm replacing DrawOnWindow's bool xorMode with a named Copy/Xor choice in the same spirit. The tests should pin down three things. Abort makes the draw report false, which is checked through DrawXor and an aborted insert part. Skip leaves an entity out while the pass continues. Draw still draws.